Saving a setting when the disk is full can leave the settings file truncated or empty, so stored values are lost. A failed save should leave the previous file exactly as it was and never replace it with partial contents.

WriteSetting serializes the values into a QSaveFile and calls commit, expecting that the rename happens only after a complete write. It ignores the return value of write. The file is also opened buffered, so a short write probably does not surface at write time. The data sits in Qt's buffer, and the failure only appears when the buffer is flushed during commit. Whether commit catches that reliably is unclear, and a truncated file could be renamed over the good one. I open the file with QIODevice::Unbuffered so that write goes straight to the OS and a full disk shows up in its return value.

I compare the result against bytes.size(). On a mismatch I call cancelWriting, which makes commit refuse, and return without touching the old file. I keep the serialized QByteArray in a local variable so its size is available. A test should make the write fail, for example on a full or size-limited filesystem, and check that the original file content is unchanged.